The FreeCAD add-on currently has no test showing that it loads lazily and leaves no trace behind. FreeCAD should start without the add-in loaded, show the command with the add-on's own texts and icon, and pull Qt only through FreeCAD's own PySide, never PySide2 or QtWidgets directly, since Qt 6 builds of FreeCAD would break otherwise. The add-in should load on first use, with matching texts. Also, when a user quits FreeCAD normally, the saved user.cfg must contain nothing of Velmora, so an uninstalled add-on leaves no toolbar behind. The suite must still tear down cleanly once FreeCAD has already exited.

The suite starts one FreeCAD process in SetUpTestSuite and, in TearDownTestSuite, unconditionally sends "quit", waits up to 30s, deletes the process and removes the temporary directory. Tests talk to the running FreeCAD through helpers such as ask, run and settled. Nothing currently pins down two promises the add-on makes: that it stays cheap until used, and that it does not dirty FreeCAD's saved settings.

For the first, I want a test placed before the others, because the suite shares one FreeCAD and any earlier test that runs the command would load the add-in. It asks the "addon" query for its state before use. "loaded" should be false, and no entry in "imports" may start with PySide2 or contain QtWidgets. After one run(), "loaded" should be true and the add-on's "own" texts should equal the add-in's. It then waits for a box to appear, closes it, and checks that the command ends not running and enabled. The addon query itself probably needs work on the FreeCAD side, and that still needs a look.

For the second, the only honest check is to quit the way a user does, so FreeCAD writes user.cfg. I send "quit-window" rather than "quit", expect exit code 0 within 60s, and set ready_ to false so later helpers do not try to talk to a dead process. Then I walk dir_/"home" recursively, count user.cfg files, and require that none contains "Velmora" and that exactly one exists. If none were found, the test would pass trivially, and the count guards against that.

This test ends FreeCAD, so teardown can no longer blindly send "quit" to a finished process. I check freecad_->wait(0s) first and send only if the process is still alive. The following 30s wait and the cleanup stay as they are. This test has to run last in the file, because it kills the shared process. Placing it at the end keeps it last under the default ordering.